Writing a date as text allocates far more than it should. formatDate builds the day, the month and the year as separate strings, and then joins them with the separator, which creates another temporary string at each step. The window writes today's date at every reset, so this cost is paid over and over. The result needs to be built in a single string with no temporaries. The output must not change in any way: the same field order for each locale, the same separator, two-digit day and month, and years zero-padded to four digits so that they read back.

At the moment formatDate calls a twoDigits lambda that returns a fresh std::string for the day and another for the month. The year goes into a third string, and a non-negative year shorter than four characters gets leading zeros inserted. Each switch branch then joins everything with something like month + sep + day + sep + year. That expression is a chain of operator+ calls, so every step produces another intermediate string. The result is correct, but it does several allocations for a ten-character result. The window calls this at every reset, so the waste matters.

My plan is to work out the year digits and their padding count first, so the final length is known in advance. That lets me reserve 6 + padding + digits once: two characters each for day and month, plus two separators. After that, small lambdas append the day, the month and the year directly into one text buffer. I could keep the old twoDigits lambda and use append instead, but that still allocates two temporaries per call, so I am dropping it. I am also not reaching for a formatting library here, because the comment on the year rule and the read-back guarantee are what matter, and writing the characters by hand keeps them plainly visible. The padding rule stays exactly the same: it applies only when yearNumber >= 0 and the digits are fewer than four. A negative year keeps its minus sign and gets no padding. The DayMonthYear case still breaks out of the switch and uses the default order after it.

The edge cases a test should pin down are these: a year like 224 coming out as "0224", a year 0 coming out as "0000", a negative year left unpadded, and years of five digits or more left as they are. The test should also cover all three DateOrder values with a non-default separator, so I can confirm the output is byte-for-byte what it was before. No other code should need to change, since the function signature stays the same.